The polyline point cap is still referred to by an old all-caps macro-style name, MAX_POLYLINE_INDEX. Every geometry edit path should instead use the project's current constant naming. The contour, channel and node editors must behave the same and refuse extra points at the same limit.

AJ_CONTOUR reads the current point count from s.NB_CONTOUR. It refuses with EditOutcome::TooManyPoints when that count is at or above MAX_POLYLINE_INDEX, then calls make_room on PTS_CONTOUR with n, not n + 1, and stores the new point at index n. The limit itself is fine. The trouble is the name, which looks like a preprocessor macro and doesn't match how the constant is now spelled. I'm swapping the reference to kMaxPolylineIndex and leaving the comparison as it is, the same `>=` against the current count, so the cutoff doesn't move by one.

AJ_CANAL and AJ_NOEUD run the same guard against NB_PT_CANAL and NB_NOEUDS, so they get the identical rename. That keeps all three editors on one limit. I still need to check that the new constant is declared with the old value and that nothing else uses the old spelling. A test should add points up to the cap and check that the next one is refused with TooManyPoints and that the count stays unchanged.